When saving a code table fails, the caller only hears "write failed", even if the named table did get saved and only the current table file could not be written. The user ends up with a table they were told was not saved. Save failures should report what actually happened.

Right now `save` checks the name, writes the named file, then writes the current table file, and returns `WriteFailed` if either write fails. The header says a failure leaves the current table unchanged, which is true in both cases. What it hides is the first case: the named file can already be on disk when the second write fails. The table then shows up in `names`, and a retry under the same name is probably refused as `Exists` or `SameContent`, with no hint why. I could delete the named file when the current write fails, but that delete can fail too, and the named table is a valid save. So I'd rather report it honestly. I'll add a `NotCurrent` outcome and keep `WriteFailed` for "nothing was written". I'll also make the `save` comment say the current table is unchanged unless the result is `Ok`.

Any callers that switch on `Saved` need a look so they handle the new value, probably with a message saying the table was saved but not made current. The test should block each file in turn by putting a folder in its place: first the current file, then `t.ihsao`. For each case it should check:
- the outcome returned by `save`;
- whether the named file exists;
- what `names` lists;
- that the current path is never a regular file.